Applying an edit should write the changed record to the file whole, in a single write, rather than in pieces, so that an interrupted apply cannot leave a half-updated record behind. Nothing checks this today. It should hold even when an apply's sync fails and the same apply is then tried again.

The existing ApplyTest case attaches a FileProbe through ProbedOpener and makes the first sync fail. It checks that the failure is reported and the edit stays. It then clicks Apply again and checks that no messages appear and that byte 54 of record 6 reads 77. It never checks how the bytes reach the disk. An apply that wrote field by field, or wrote the record more than once, would pass the same way. I still need to look at the apply path to see whether it already builds the whole record and writes it once, and fix it if it does not.

The probe already counts writes, so the cheapest guard is to assert writeCalls equals 2 after the two applies. The failed-sync apply still makes its one write. The retry writes the whole record again. I am also renaming the test and updating its comment so they cover both claims.